The game creates every side window (about, help, phrase editor) at start-up, and each one builds all of its widgets right away. That slows the start even though most of these windows are never opened. Each window should build its contents only when it is first shown or queried. Callers such as the login, which reads the version text before the about window has ever been shown, must still get correct answers.

Right now AboutDialog's constructor applies the background and creates the logo, picture, web address, version, build labels and the done button. PhraseEditor also builds everything in its constructor, and HelpWindow builds everything but its pages in its constructor. HelpWindow already defers its pages through an overridden setVisible and an addPages() guard, and it has to call addPages() again in currentPage() and showTopic(). That is an ad hoc one-off. I would rather have one shared base, DeferredDialog, with a buildContents() hook and an ensureBuilt() call. The three windows derive from it, and each window's constructor keeps only cheap setup: the title, the flags, the web link and the size. Copying HelpWindow's pattern into each class would spread the same guard logic around.

Every accessor that touches a widget has to call ensureBuilt() first. For AboutDialog that means versionText() and fullVersion(). Its pointers start as nullptr so that a missed path fails visibly. The accessors stay const, so ensureBuilt() probably has to be callable from const methods. That also lets HelpWindow::currentPage() become const. HelpWindow should still open on page 1, now set inside buildContents(). The about-button test now has to show the help window before it clicks the button. A new test should check three things. First, each window has no child widgets right after construction. Second, versionText() returns "1.0.6" before the window is ever shown. Third, phrases round-trip correctly, and currentPage() is "memo1" after show.